Reading a single row by id costs more than it should when its text sits on a committed shared value page. The first time such a page is reached, the whole page is kept as the last-read value page and an offset index is built for all of its items, even though the read needs only one text and may never come back to that page. Reads that touch a page once should find their text directly. Walks that return to the same page should still get the kept page and its index. A damaged item map must still fail exactly as any other read does.

Today `keep_text_page` gets the value page for the varchar field of the row in DiskRecordBuffer and keeps it, with its offset index, as the value page read last. `copy_kept_text` then serves the text from that page. Pages it cannot keep (ones the session changed, chains, other kinds) go into Hold for `unpack_varchar`, which reads them with its own checks. The offset index only pays off when many texts are read from the same page, as in a walk. A lone read by id builds it for nothing.

I want to keep a page only on its second read in a row. To tell the cases apart I remember the page whose text was found last without keeping it: its number, session, table state and read epoch, compared as a whole. A repeat at the same epoch and state means a walk, so the page is kept as before. A page met once is searched in its item map and left in Hold for the row's next texts.

For that one search I add `locate_item` in the implementation file. It returns offset << 16 | size, or 0. The usual map lists ids 0, 1, 2 … in order, so the entry sits at its id's place. The entries in front are summed without branching, four lanes at a time on little-endian hosts. Any id off its place, or any size below an item header, sends the search to a plain pass instead. The result must match what walk_item_map's checks would give for the entries up to the item's own: each size at least a header, and the running total within the items' part of the page. When a check fails it returns 0. Then `copy_found_text` writes nothing and the read falls through to `unpack_varchar`, which gets the page again and raises the error. I also add `copy_text_item` for the final copy with unpack_varchar's checks, so both paths apply the same per-item rules. `keep_text_page` now takes Slot and copies the text itself.

The edge cases need care. A bad size before the target entry must fail this item and every later one, but not the earlier ones. An id moved out of its place must fail only that row. A duplicate id must resolve to the first entry carrying it, so row 18 can read row 3's text. The test's `damage_map_entry` can no longer assume three entries; it has to read the entry count from the page. The new test damages one entry of a 20-item page, reads one row first (the met-once path), then reads all rows twice through the kept page. It expects error 10519 for exactly the failing rows and correct texts elsewhere.